The tutorial screen draws the board, the bubbles, the creatures, the sparkles, the selection marker, the clock and the effects, but none of the tutorial itself. The player never sees the step's instruction panel, the NEXT and EXIT buttons, or the ring that points out the creature a step is describing, so the tutorial cannot be read or left. The screen should draw all of these on top of everything else. They should follow the tutorial's fade in, wait, fade out and sink-away phases, and NEXT should look dimmed whenever it cannot be pressed.

DrawTutorialScreen currently stacks background, bubbles, creatures, sparkles, marker, clock and effects, and stops there. The tutorial state (tutorialStep, tutorialPanel, tutorialAlpha, tutorialY, tutorialDrop) is probably already updated by the tutorial logic, but nothing turns it into quads. I plan to add one overlay routine, DrawTutorialOverlay, and call it last from DrawTutorialScreen so the panel and buttons sit above the effects layer. Keeping it separate lets a test drive it directly with hand-set state, without running the whole screen.

The overlay has three parts. The panel is an atlas item chosen by step. Steps 1 and 2 use 37, step 6 uses 38, step 11 uses 40, step 14 uses 41 and the final step 26 uses 60. It sits at x 10 and y tutorialY plus tutorialDrop. Its alpha comes from tutorialAlpha, which is stored negative while the panel is visible; why it is signed that way is unclear. That alpha is also scaled down as tutorialDrop grows toward 60, so the panel sinks and fades together when the player leaves. EXIT (item 118) is at x 218 and y 446 plus the drop. NEXT (item 61) is at x 24, and on the last panel there is no NEXT at all, only EXIT.

Button brightness depends on the phase. When tutorialPanel is 0 the panel is waiting for input, and both buttons are at full alpha. When it is -1 the panel is fading, and NEXT must look dim because it cannot be pressed yet. While the panel is leaving, NEXT is dim as well and EXIT is at half strength. Rather than work out a neat formula here, I'll let the test fix the exact values (44, 89, 127, 255 within one unit) so any later tweak to the fade curve has to be made on purpose.

The pointer ring is the fiddly edge. On the egg step (11) the overlay looks for the creature the text describes, an egg of kind 9, and draws item 17 frame 1 over it before the panel, so the panel covers the ring and not the other way round. On step 14 the subject is a less-creatures power-up. If none is on the board, no ring is drawn and nothing breaks. While the panel is sinking away, the ring is dropped even on the egg step, so it does not hang around after the text has gone.

The layer-order test also needs work. Items 37, 61 and 118 get a "tutorial" name in LayerRuns. The tutorial case switches to gameMode 5 with tutorialStep 2 and tutorialAlpha -1, so the overlay actually draws, and its expected run list gains a trailing "tutorial" after "effects". The other screens should not emit these items at all, and their expected lists stay as they are.

The new test sets gameMode to 5 and places an egg in creature slot 0. It walks through seven cases: fading in, waiting, fading out, the egg ring, the missing power-up, the EXIT-only last panel, and leaving with a drop of 30. For each case it checks the quad count, that any ring quads come first, and the panel's item, position and alpha. It also checks EXIT's item, position and alpha, and NEXT's item, x and alpha whenever NEXT is expected.